The unloading list's comment cell should show the jig's own comment, not the plan row's comment. As things stand, the test fixture only gives jigs a plan comment, so nothing checks which comment reaches operators. Operators need the jig-specific note, such as "Mind the clips", in that cell.

The `Floor` fixture in the unload form test puts the caller's text into `jig.planComment` and leaves `jig.comment` empty. With only one comment set, a test cannot tell whether the unloading list reads the plan comment or the jig comment. The form test also never checks the list's Comment column. It only checks the `Text1` field after a row is opened, so the cell could show the wrong source and no test would catch it.

My plan is to put the caller's comment on `jig.comment` and give the plan row a different fixed text, "Replace empties", so the two sources differ. I will add a comment in the fixture saying the unloading cell shows the jig's own comment, never the plan row's. Then I check that row 1's `PlanCol::Comment` reads "Mind the clips" before touching the row. The `Text1` check still expects the same text. The unload screen tests get the same fixture split. Probably the grid query also needs to read the jig's comment and not the plan's.